The sources of the image loader and the batch code do not follow one layout. Function braces sit on their own line, short guard clauses such as early returns are split over two lines, and some declarations run well past the line width used elsewhere. This makes reviews noisy and lets every edit drift the style further. The loader file should be brought to the same layout as the rest of the project: braces attached, short single-statement guards kept on one line, long lines wrapped. Its behaviour must not change at all.

The loader file holds SendError and Fail in an anonymous namespace, plus FitThumb and LoadItem. All four open their bodies with a brace on the next line. Several guards, such as the two early returns in FitThumb, the NEF conversion check in LoadItem, the zero-size image check and the fileSize fallback to CAppPath::GetFileSizeLow, are split so that the condition and its single statement sit on separate lines. The files around it (the item builder, the batch runner, the output-path code and the NEF converter header) are being moved to attached braces, joined short ifs and a narrower wrap width, so this file should match them.

I am choosing a mechanical reformat rather than hand-picking a style per file, because only a consistent formatter run keeps the files from drifting apart again. The edit is purely about whitespace and line breaks. Every condition, return value and call stays exactly as it is, including the order of the item.loaded reset and SendError inside Fail, and the comparisons in FitThumb against kThumbMaxWidth and kThumbMaxHeight.

There is one edge case to watch. Not every single-statement if gets joined. In SendError, the call to target->SendMessage with the reinterpret_cast of text.c_str() is too long to fit beside its condition, so it stays on two lines. The same applies to the similar guard in ErrorRecorder::SendMessage in the batch file. Joining those would break the width limit, so I let the formatter's width decide rather than forcing a rule. The NEF guard in LoadItem is long too, and I need to confirm it stays within the limit once it is joined. Nothing in this file needs any other change, and headers such as the ConvertNefToPng declarations only get rewrapped.

Since there is no behaviour change, there is nothing new to test. The bar is that the project builds cleanly and the existing tests for loading, thumbnail fitting and batch runs pass as they did. A useful check is that running the formatter again over these files leaves them untouched, which shows the layout is stable.